When a file is opened, the record of what it looked like on disk (its size, time and content digest) is taken afterwards by reopening the file by name. If another program puts a different file under that name between the read and that second look, the record describes the new file and not the one actually loaded. A later change check then treats the replacement as the file we hold. The record should describe exactly the bytes that were read, and taking it should not noticeably lengthen opening a file.

Today SUB_LOAD_FILE calls readFile, and once the content is accepted it sets s.file.disk from stampOf(path). stampOf opens the path again through files::openRegular, reads the file from start to end, hashes it with QCryptographicHash, and fills in the size and modification time from that second open's stat. The two opens are separate, so nothing ties the stamp to the file that was decoded. The check in DiskStamp::changedIn compares only size and digest. A file swapped in by rename between the two opens would therefore become the baseline, and a later comparison would never report it.

The fix is to take the stamp from the descriptor readFile already holds. I give readFile an optional DiskStamp* that defaults to nullptr, so existing callers keep compiling and behave as before. openForReading gets an optional out-parameter for the struct stat it already fills, which lets the stamp use the size and mtime of the very open that is read. The hashing loop moves into a helper that takes an fd and a stat. stampOf keeps its name and its path-based meaning by opening the file and calling that helper, so a later "what is on disk now" check still works.

Hashing the whole file a second time after decoding would add the full read time to every open. So I run the stamping on its own std::thread beside the decode and join it before readFile returns, whatever the outcome. The lambda captures fd and st by reference, and the join comes before either goes out of scope, including on the early wrongPassword return. Because the decoder reads the same descriptor at the same time, the stamper must not touch the file offset. It reads with pread at an explicit position it advances itself, so it neither disturbs the decode nor depends on how far the decode has got. I also replace QCryptographicHash with the OpenSSL EVP digest calls. OpenSSL is already included here, and each call gets a context of its own. Either API would probably do on a worker thread.

On edge cases: EINTR is retried. Any other read error, or a failure to create, initialise, update or finalise the digest context, returns a DiskStamp that is not known, which is the same result as before for an unreadable file. The context is freed on every path. An empty path or a failed open still gives a default stamp. The size comes from the opening fstat, while the digest covers whatever pread returns up to end of file. If the open in openForReading fails, no thread is started. The stamp may be filled even when the decode fails, but SUB_LOAD_FILE only copies it on success.

In SUB_LOAD_FILE I declare a local DiskStamp, pass it to readFile, and assign it to s.file.disk in place of the stampOf(path) call. The header comment for readFile should say what the new parameter yields. Other places that call stampOf to compare against the baseline probably stay as they are, but they still need a look.

A test should read both a plain and an enciphered file with a stamp requested. It should check that the stamp is known, that its size equals the file's byte count, and that its digest equals SHA-256 of those bytes, and that it does not count as changed against stampOf of the same path. Changing only the modification time must still not count as a change. Renaming a same-length file that differs in one byte into the path must count as one.